The test seam for ADO faults sees a command's text at each step but not the values bound to its parameters. A test can therefore count prepared runs but cannot check which values each run carried. The seam should expose those values so tests can pin them down.

Today AskFaultHook takes a step name and the command text and passes both straight to the hook installed through SetAdoFaultHookForTesting. Execute calls it after binding each parameter, but only with aReportText. The prepared data set test can only count "Execute" steps, so it cannot show that a changed parameter, or a quote-laden string, reached the statement as a value. I give AskFaultHook the bound parameters and append each Value().toString() on its own line after the text. That keeps the hook signature unchanged, so SetAdoFaultHookForTesting and every existing hook keep working. The parameter defaults to empty for other callers, and I return early when no hook is installed so no string gets built.

One catch: a value that contains a newline would blur the boundary between values. The values in this test do not. The test should keep only "SELECT name" executes and compare everything after the first line against the exact run sequence "1\nbob", "1\nx' OR '1'='1", "3\nx' OR '1'='1".